Copying a steel beam through its beam item currently loses or mangles the steel design data: the copy does not save the same lines as the source. A beam copied this way should carry all its design data, exactly as a direct line copy does.

The test ACopyKeepsTheDesignData already checks that a TStlBeam copied with CopyFrom saves the same lines as its source. But a copied beam is really made through the beam item: TBeam::CopyFrom on the Loads object. That path probably copies only the generic beam fields and never reaches the steel-specific data held by the TStlBeam behind Stl(). So a beam copied in the program can end up with a different design from its source, even though the direct copy is fine. I still need to look at how TBeam::CopyFrom is written and where it would hand off to the steel part.

The fix belongs in that copy path, so that copying the item also copies the steel design, most likely by delegating to the existing TStlBeam copy rather than duplicating field-by-field work. For the test, I build a second beam c with different data, one 'U'/'T' row with "10", cast both Loads to TBeam and assert the casts succeed, copy, and then require that Saved of the target's Stl() equals sa.